The names shown for converted wave and MIDI files cut off everything from the converted marker onward and keep only the extension. So the displayed name is not the file actually on disk, and different outputs can look alike. The display should show the real file name unchanged.

Today cnvConvertedWaveDisplayName takes the filename and looks for kConvertedMarker in it. If the marker is found, it returns the text before the marker with the extension appended. The MIDI version, cnvConvertedMidiDisplayName, is an exact copy of that logic. The result is that the user sees a name that does not exist on disk. Two converted outputs that differ only between the marker and the extension will look the same. The fix is to return file.filename().string() as is in both functions. I keep the functions rather than inlining at call sites so callers stay untouched. A file without the marker already got its plain filename, so nothing changes for it.

kConvertedMarker may now be unused in these files. It still needs a look for other users before anyone removes it. The profile code is gaining helpers that list the chosen source names, and those are probably shown alongside these names. A test should pin that a name containing the marker comes back exactly as its full filename, extension included, from both functions.